In the job-site browse list, while a row's entry line is open for editing, the browse bar, the action button, the keys and row clicks can still move the list. Pressing Update then saves onto whatever record is current, not the one being edited. Nothing should move the list until the entry closes.

Right now frmDBPBrowse::EditModeOn unhighlights the row, turns off key preview and the scroll bar, and disables cmdAdd, cmdEdit, cmdDelete and cmdPrint. The BrowseList still takes input through HandleBrowseKey, SelectRow, pressButton and pressAction. A click on the down arrow, the end or page-down button, the action button or a row label moves strCurBookmark while txtPATHNAME is open, so the save probably lands on the wrong site. I could disable each bar button from the form, but row labels and keys would still get through. Every one of those paths ends in the list itself, so I'll give BrowseList one held state, set and read through setHeld and held. It makes those four entry points return early.

The form sets held when it enters edit mode and clears it in browsingControls, so browsing works again afterwards. The test should open an entry on the first of three sites and type a new name. It then clicks the bar buttons, the action button and a row label, and checks each time that the bookmark stays on the first record, the entry row is unchanged and the mode is still Changing. After Update, only the first site should be renamed, and the down arrow should move the list again.